The viewer's PointsView and kova_demo's FrameDriver each build the same points-scene GPU setup on their own: the FS-depth point and geodesic pipelines, the position, observer, distance and camera-block buffers, the per-geodesic buffers, the colour and depth targets, and the clear colour. The two copies can drift apart, so the viewer stops showing what the demo's checks verify. I want the viewer to set up and record its frames exactly as the demo does, from one shared source. I also want resize to give the images it replaces back to the device, and to keep the current images in use if it fails.

Today PointsView::create repeats what FrameDriver::create does, almost line for line. It builds a DepthState with fs_depth, a kova_projective point-list pipeline and a geodesic-list variant. It creates the positions, observer, distances and two-transform camera block buffers, plus one buffer per GeodesicSet. It then calls resize, which creates the colour render target and the depth32_float image. FrameDriver holds the same handles in its own fields and has its own kClearColor. The header comment on PointsView says the frame is described as a FrameGraph, and resize's comment says the old images stay with the device until it is destroyed. So every resize after the one in create leaks the old pair until teardown.

I'll move the shared parts into kova_demo, where both classes can use them. One helper creates the pipeline and buffer set, held in a PointsGpu. Another creates the colour and depth pair with its size, held in a RenderTargets, so width_ and height_ go away. The clear colour becomes one constant, kPointsClearColor, and FrameDriver::kClearColor is defined from it. Frame recording goes through recordPointsFrame in both classes. I could have PointsView include frame_driver.hpp and borrow pieces from FrameDriver, but FrameDriver carries a camera path, a pipeline record and trace state the viewer doesn't need. Small headers (points_frame.hpp, render_targets.hpp) keep the dependency narrow. That is why the viewer drops frame_driver.hpp and includes those two instead.

For resize, the new targets have to be fully created before anything is swapped. If colour succeeds and depth fails, the half-made colour image should probably go back to the device. On success the old pair is released and targets_ is replaced. On failure targets_ must stay exactly as it was, so readRgb, colorImage, width and height keep reporting the old images. Whether the device layers expose an image-destroy call that both CpuDevice and VulkanDevice implement still needs a look. Moving PointsGpu into the view also needs a check, since it holds a vector of geodesic buffers. The arena sizing in create stays tied to the point count.

Tests should pin down that the viewer and FrameDriver render the same image from the same camera. They should check that after a resize, width, height and readRgb's byte count match the new size. A failing resize should leave the previous dimensions and image id in place. Repeated resizes should not grow the device's live image count, if the device layer can report it.